Bid names and other fields from the service go to the terminal unchanged in bid info, delete confirmations and target lines. A name that contains escape sequences can retitle or clear the terminal, and one with a newline breaks the layout. Control characters in these texts should be shown in escaped form. Separately, commands that change a bid should act only on a bid whose name or QID matches exactly, because the service's name filter can match loosely.

Right now bid_info_text formats bid.name, qid, project, instance_type, region, limit_price, created_at, created_by and deactivated_at directly into the text. bid_target_line and bid_to_delete_text do the same with the name and instance type. Any ESC, BEL or newline in those strings therefore reaches the terminal. The row builders and picker formatters have the same exposure, so they should all use one helper, escaped from util/text_forms, which renders a control character as \u{1b}-style text. colored_bid_status must stay unescaped, because its ANSI colour is ours. I also need to move the JSON string helper import, since append_json_string is no longer qualified with the json namespace.

For the loose name match, I want a separate filter that keeps a bid only when its name or its qid equals the text byte for byte. That is exact and case-sensitive, so "eval" keeps only "eval" and a bid whose qid is "eval", and drops "Eval" and "eval-sweep". A prefix such as "eva" matches nothing. find_one_bid_by_name then takes an optional match mode that defaults to as-listed, so read-only callers keep the service's results and mutating callers opt into exact. Tests should pin down the exact escaped forms (for example user_1\u{a}), that no raw ESC ] survives in info text, and the exact-match filtering, including order and the empty result.